The form has no way to say which geodetic datum (測地系, JGD2011 or JGD2000) the MIF file's coordinate system should use when a plane zone is chosen. The step buttons also drift out of step with the files. If the user types another drawing or output name after 面生成, 属性付加 still offers to read a MIF file that was never built for that name. After 属性付加, the whole window is cleared, so the drawing the file list still shows has to be picked again before レイア読み込み can run. These should behave consistently.

Today Choices() fills the swap, plane zone, fromLines and encoding fields but never a datum, so the conversion cannot learn which datum the user wants. SetTabOrder walks a fixed array that goes straight from zoneChooser to unitChooser. Once the new datumChooser combo box sits between them in the settings grid, I add it to the array in that same place, so focus follows the visual order. Choices() then sets choices.datum from Datum().

For the step buttons, ConnectHandlers wires the three buttons. Nothing happens when inputPathEdit or outputPathEdit changes, so whatever visibility 面生成 and 属性付加 had stays. I connect textChanged on both edits to ShowStepButtons. That function looks up builtMif_ for the current drawing and output and shows 面生成 or 属性付加 accordingly. Changing either name hides 属性付加, and going back to the built name brings it back.

I prefer this to checking only when 属性付加 is clicked, although that check also exists in OnAttachChibans. With the button kept current, the user rarely meets the error at all. ProposeOutput writes outputPathEdit too, which fires the same signal. That is harmless, because ShowStepButtons only recomputes visibility and returns early while layerList is hidden.

For the reset after a run, I leave ResetWindow alone, since other callers probably rely on it clearing everything. Instead I add ResetAfterRun. It saves the input path and the versionLabel text, calls ResetWindow, then puts both back. It shows the label only if the verdict is not empty. Restoring the path fires textChanged, but ResetWindow probably hides layerList, so ShowStepButtons does nothing there. The call site after 属性付加 still needs to switch to ResetAfterRun.

Tests should pin down several things. Tab order must run zone, then datum, then unit. Choices().datum must follow the chooser. Editing the output name after 面生成 must hide 属性付加 and show 面生成, and restoring the name must reverse that. After a run, the drawing path and verdict must remain, and the label must be hidden when the verdict is empty.